Error messages from the export and import commands can quote CSV lines or arguments, and today they write control characters such as ESC straight to the terminal. That can recolor or clear the user's screen. These messages should show such characters as replacement characters, as the report messages already do.

The Fail helper in this file replaces newlines and carriage returns with spaces so the message stays on one line, then writes it to stderr with fprintf. It never passes the text through terminal sanitizing, so an account name like ESC[31m from a CSV line, or an --encoding argument, reaches the terminal raw. The search command's Fail already calls TerminalSafe, and the report code has its own PrintLine doing both steps. That makes three copies of the same logic, and one of them is missing the safety step.

Rather than add TerminalSafe here as a fourth copy, I'll put one helper, PrintMessageLine, next to MakeTerminalSafe in the terminal text header. It does the line flattening and the sanitizing, and every caller uses it: this Fail, the search Fail, and the report's PrintLine, which is then deleted. The test should drive import with a CSV holding ESC[31m and export with --encoding ESC[2J. It should pin the exact stderr text with U+FFFD in place of ESC, plus exit statuses 1 and 2.